When an import refuses a table it cannot read, the "No se puede leer la tabla %s: %s" message shows the underlying error text unconverted. That text is UTF-8 and the message is code page 1252, so accented paths and words come out garbled. The reason should appear correctly.

Today RechazarErrorTabla takes a const std::exception&. It uses dynamic_cast to spot a platform::DbfReadError, which gets the file-not-read text. Anything else is formatted into SImportarErrorTabla with error.what() as it stands. The table layer's texts are UTF-8, with paths spelled as the file system has them, while everything the user sees is code page 1252. I can't just wrap what() in utf8ToCp1252, because some exceptions carry the program's own message, already in 1252, and converting those again would garble them too.

So the function will take a std::exception_ptr, and the reason will come from a shared helper. That helper decides by type: a message error passes as it stands, any other is converted. With a pointer, I replace the dynamic_cast with rethrow and catch of DbfReadError. Anything else falls through to the generic message. The header declaration and LeerTabla must now pass std::current_exception(). TImportacionRechazada is still rethrown before it reaches here.

Tests should pin down three things:
- A table error whose text holds non-ASCII UTF-8 shows up correctly in 1252.
- A DbfReadError still yields the file-not-read text.
- A program-message error is not converted twice.